When the helper is running a raw protocol session and a cancellation signal arrives, it stays blocked until the client sends more input. The signal handler sets the process-wide cancel flag, but nothing interrupts a read of standard input that is already waiting, so the flag is not seen until more bytes arrive. A cancel signal should wake that read promptly, so the session can notice cancellation even when the client has gone quiet.

Today store_cancel only stores true into g_cancel_flag. The command reader thread is probably parked in a blocking read of its duplicate of standard input, and a flag alone cannot wake it. Restarting reads on EINTR would not help either, since the handler need not run on that thread. I want the self-pipe pattern instead. cancel_wake_descriptor lazily creates a pipe with pipe2, using O_CLOEXEC and O_NONBLOCK, keeps the read end in a function-local static, and publishes the write end through an atomic int. I make it atomic and check it is lock-free so the handler can load it in a way that is safe inside a signal handler.

The handler writes one byte, ignores the result (a full pipe already holds a wake-up), and saves and restores errno so the interrupted code sees no change. If no pipe exists yet, the handler only sets the flag, as it does now. If pipe2 fails, I report an io error with errno. FdInput has to poll both descriptors, drain the wake pipe, and report EINTR. BufferedInput has to pass the wake descriptor through and gain a read_some that returns that interruption to the caller. run_raw_protocol has to fetch the descriptor. Tests should check that a signal during a blocked read comes back as an interruption with nothing consumed, that several signals drain cleanly, and that a second call returns the same read end.